When Hindi and other Devanagari text is extracted, a nasal mark that comes after a spacing vowel sign ends up in front of that sign. "फाइलों" comes out as "फाइलंो", which is wrong and breaks search and copy. The mark should stay attached to the vowel sign it follows, so the two signs keep their stored order. Arabic marks should be handled as they are now.

`NeighbourLetter` walks from a mark in steps of `step` and returns the first character that `IsLetter` accepts, meaning its general category is in `U_GC_L_MASK`. Along the way it passes over other marks and punctuation. It gives up with -1 as soon as a character is unmeasured, has no text object, or belongs to a different text object. A Devanagari spacing vowel sign such as ो (U+094B) is category Mc, not a letter, so the walk passes over it. The anusvara (U+0902) after it is then tied to the consonant before both signs, and the two signs get swapped.

I am adding an `IsSpacingMark` check (char type `U_COMBINING_SPACING_MARK`) and letting the walk stop on such a character just as it stops on a letter. Non-spacing marks like the Arabic shadda stay passable, so the Arabic behaviour should not change. The text-object and measured guards stay as they are. A test should use la, O sign, anusvara drawn in one object and expect {-1, -1, 1}: the anusvara resolves to index 1, the sign, and neither the consonant nor the sign is remapped. The existing Arabic cases should still pass unchanged.